When a pyodbc-style application opens a new connection for each request and runs the same query again, the driver treats the query as new every time. It spends extra round trips on column descriptions and on the first block of rows. The driver should remember, per target and text, what it learned on earlier connections in the same process. Before it can do that, it needs a stable identity for the target a connection reached, one that distinguishes different servers and connection strings.

Today a connection keeps the RPC handle but does not record which server and port the link actually landed on. rpc_connect may try several servers from SERVERPORT, and only the successful one matters. Nothing combines that endpoint with what the connection string asked for. A process-wide store of learnt texts needs a key that stays stable across connections to the same target and differs when the server or the string differs. I set link_address to server:port at the point rpc_connect succeeds. I clear it, and target_key, at the start of rpc_connect so a failed reconnect leaves no stale value.

At the end of connect_over_link I build target_key from link_address and a std::hash of list.to_string(), separated by a newline. I hash rather than store the string because it may hold a password. A rare collision would only let a wrong guess about column types through, and the comment on that store says every answer is still the target's. disconnect clears target_key, so a handle reused after disconnect can't match the old target. A test should reconnect repeatedly and check that the results match direct access, and that a retyped table or a different text is not served stale.